Saving a scan profile, destination or button only updates the live settings file, so if that file is later damaged there is no known-good version to fall back on. Each successful save should also refresh a last good copy. Writing the built-in sets into templates should not, since templates keep no copy.

Today `SaveScanSetting` and `SaveApplicationSetting` just write their section key by key. `SaveButtonSetting` writes the title, calls `SaveScanSetting` for the button's scan profile, and then writes the button fields. `WriteDefaultButtonSettings` reuses `SaveButtonSetting` to fill templates. So if I add the copy step only inside the public save functions, the default path would make copies for template files, through both the button and the nested scan save. I will move the raw writing into a private `writeButton`, which calls `WriteScanSettingSection` directly. `SaveButtonSetting` then wraps it and calls `keepLastGood` for the scan file when the button has a scan profile, and for the button file when the write succeeded. `WriteDefaultButtonSettings` switches to `writeButton`. The scan and destination saves get the same "copy only if written" step. Any other default writers probably still need a look in case they go through the public saves.

Tests should pin down a few things. Each save refreshes the matching copy. A failed scan, destination or button write leaves its copy alone. A button save with a scan profile refreshes both copies. Writing defaults into a template creates no copy at all.